While a batch conversion is running, the conversion library's progress does not reach the batch window's per-file bar. Today it only drives the main frame's progress dialog. The library's progress should move the current file's bar during a batch run, and the main progress dialog at all other times, so users can see how far each file has got.

In InitInstance the application sets up the library with InitDLL and then moves on to the CRC table and the language. No progress callback is handed to the library at that point. Batch conversion now has its own run with a per-file bar (CBatchRun's events call SetFilePos and Pump). Because of that, the library's percent has to go to different places depending on whether a batch file is being converted. I register a single callback through DWG_SetProgressCallBackFuns right after InitDLL, and pass nullptr for the other two slots.

The callback asks BatchFileUnderWay(). If it is true, the percent goes to BatchProgressCallback. Otherwise it goes to ProgressStep. The callback is registered once and decides on every call. I prefer that over registering and unregistering around each batch file, because a file that fails partway could leave the wrong target in place. The double is truncated to int. A test should check that progress reaches the batch bar only while a batch file is under way.